The messages shown when a file is dropped on the window are written twice in the code, once in English and once in Japanese, and one is picked at run time. They cannot be offered in any other language or handled by translators with the usual Qt tools. These strings should go through Qt's normal translation mechanism, as the CSV and file-dialog texts are now doing.

FileDrop refuses a drop in three places: more than one file dropped at once, a dropped file while clone_.running() says the receiver is being read or written, and a file that is neither a clone file (.MZ4) nor a CSV. Each message is built with InLanguage, passing an English and a Japanese literal, so the Japanese lives in the source and lupdate cannot extract it. I'll swap each call for QCoreApplication::translate under a "FileDrop" context and keep only the English text. I'm using the static translate rather than tr() to match the other files getting the same treatment (CsvFormat, ChirpCsv, CloneFileDialogs). It also means I don't need to check whether FileDrop carries a Q_OBJECT macro. I need to include QCoreApplication.

The "%1" placeholders stay in the source text and .arg(name) is applied after translation, so translators can move the file name within the sentence. The English text must stay exactly as it is, because it becomes the lookup key. The Japanese wording that is dropped here has to go into the Japanese .ts file, or Japanese users will start seeing English. I should also check whether the TextLanguage.h include is still needed and whether a translator is installed at startup. A test should drop two files, a file during a running clone, and an unsupported file, and check the English messages with no translator loaded.